The screen-recording tests check AVI and WMV recordings only through an independent libavcodec probe: picture size, decoded frame count and colour. Nothing verifies that our own video engine can open these files. A recording that plays in other tools but fails to load in the program, or loads with the wrong size or frame count, would pass every test. The tests for the main-frame AVI recording and the profile-based WMV recording should also open each file in the program's engine. They should confirm that its picture size and frame count match what the decoder reports.

Right now recordAvi_ofMainFrame and recordWmv_withProfile record for about two seconds. They then use test::RecordingProbe, which decodes the file with libavcodec, and check that decodedFrames falls inside a window around the expected rate (10 fps for AVI, 12.5 for WMV) and that the centre pixel has the right colour. That tells me the file is valid to a generic decoder. It says nothing about VideoEngine, which is what users actually open recordings with. The goal is a round trip: what the recorder writes, the engine must read back.

I'll add a small helper in the anonymous namespace that builds a VideoEngine and calls OpenFile. On failure it reports lastError(), so a broken recording explains itself. It then compares GetFrameSize() against the probe's width and height, and FrameCount() against probe.decodedFrames. I compare against the probe rather than against the elapsed-time estimate, because the probe is already bounded by the timing checks and its count is what a decoder really sees. Frame size should match exactly. For the count I allow a difference of one. An engine that reads the container's frame count may disagree by a frame with a full decode, for example over a trailing or empty frame, and I don't want a flaky test. I include both numbers in the failure message.

The helper uses QVERIFY2 and QCOMPARE inside a void function, so a failure only returns from the helper. The caller continues to its colour checks, but QtTest still records the failure, which is acceptable here. The test file needs to include engine/VideoEngine.h, and the test target must link the engine. That build setting still needs a look. I call the helper right after the frame-count check in both recording tests, using f.path() for main.avi and main.wmv.